The fee window shows only one total for a listing's extra features. A user cannot tell what each chosen feature costs, or which fees were doubled because the item is listed in a second category. A fee breakdown is wanted that lists each feature with its own fee. The per-feature amounts must still add up to exactly the extras total the tabs already show.

Today ExtraFeaturesFee in the regular auction walks the option flags and adds each fee straight into a single float total. It multiplies by the category factor where the feature doubles and returns MoneyText of the sum. The Dutch auction's ExtraFeaturesTotal does the same, but returns the float sum rather than MoneyText. Nothing keeps the individual fees, so a breakdown panel would have to recompute them itself. That copy could drift from the real rules, such as Gallery Featured replacing Gallery on the regular tab but adding to it on the Dutch tab.

I'll have the per-feature list be the single source. The class gets an ExtraFeatureFees that returns each chosen feature with its fee already multiplied and a flag for whether a second category doubled it. The pictures (extra pictures, supersize, slideshow) count as one entry. A shared summing helper then gives the total. It adds in list order at single precision after every step, because that rounding is what the tabs show today. Reordering or summing in double could move a cent. This header needs ListingSnapshot for the feature enum and a small inline vector type. The old boolean-argument overload should simply build options and forward. Tests should check that, for varied option sets and with two categories on and off, the summed list formats to the same text the old total gave, and that Home Page Featured is never marked doubled.